Windows can be placed or sized narrower than their title needs, so the window system's title bar cuts the title off. Placement needs a way to know how wide a window must be to show its whole title beside the bar's icon and buttons. A window whose title is truncated looks broken and hides which window it is.

The placement code already keeps a window's frame within the available area and at least at its minimum size, through helpers like fittedWithin and fitFrame. Nothing accounts for the title, though. The title bar belongs to the window system, so Qt cannot report its exact layout. I estimate it from the window itself. I take the window's font set bold, since title bars mostly draw titles bold, and measure windowTitle with QFontMetrics::horizontalAdvance. I add a fifth to spare, because the system's title font may be larger. Then I add room for the icon and three buttons, using four times PM_TitleBarHeight as square buttons, plus twice PM_MdiSubWindowFrameWidth for the borders.

These style metrics are approximations taken from the window's style, not the real decoration, so this is a heuristic. Qt style metrics may return 0 or odd values on some platforms, and that probably still needs a check. An empty title should give just the button and border allowance. The declaration goes in the header with a comment. Callers that should widen windows to this value still need updating. A test should check that a longer title gives a strictly larger width, and that an empty title gives the same allowance as the icon and buttons alone.